When a measurement callback (h or its Jacobian) writes nothing to its output, the EKF and UKF quietly keep using whatever the output buffers held before. A Python callback whose body raised does exactly this. Stale or garbage numbers then flow into the update and the log-likelihood. Such a period should fail the same way a NaN measurement does, not produce plausible-looking results.

Right now ekf_hot_loop calls in->meas and in->jac directly into b.y_pred_buf and b.H_buf. Those buffers are reused across periods, so if a callback returns without writing (for example a Python body that raised and got swallowed at the boundary), the previous period's prediction or Jacobian is still there. kf_update then runs on stale data. The same thing applies to the y_filt write into the history row. In ukf_propagate and ukf_store_period, the sigma-point measurements and y_filt have the same gap. The callback signature has no return value, so I can't detect the failure from the call itself. I would rather not change that signature or add error plumbing through every caller.

My approach is to fill every output cell with quiet NaN before calling the callback. I'll do this in one helper in the shared steps header that takes the cell count: m for h, m*n for H, d.no for each UKF sigma row. An unwritten cell then poisons the period and fails it as a NaN does. A callback that writes everything is unaffected. The fill costs cells writes per call in the hot loop, which I consider acceptable. A test should pass a callback that writes nothing and confirm the run fails instead of returning the earlier values. It should also check that a callback that fills only part of the Jacobian is treated the same way.